Every conformance test across the plugin suites repeats the same three lines: it looks up the shared testdata folder and skips with "no conformance images" when the folder is absent. I want that repetition gone, so each test states only which folder it needs and skips in one uniform way.

Today each conformance test calls testdata(sub), checks whether the returned path is empty, and calls GTEST_SKIP() with the same message. The WebP tests do this, and so do the PNG, JPEG, BMP, GIF, PNM and parameterised format tests. The copies can drift apart in message or variable name. A helper function can't replace them, because GTEST_SKIP has to return from the test body itself. So I'm adding a macro next to the testdata declaration in the shared header. It declares the const variable under the caller's chosen name (folder or root) and skips when the variable is empty.

The macro ends with a bare if statement and no braces, and it leaves the trailing semicolon to the caller. That keeps each use reading like a statement. Because the macro expands to two statements, it only works at block scope, and every call site is at block scope. Callers whose argument is an expression, such as row.corpus, still work because the argument is passed straight to testdata. Behaviour doesn't change, so the existing skip and run paths are the test: with testdata present the tests run, and without it they skip with the same message.